After a write-all, nothing confirms that the module actually stores what was sent. The screen should read the written data back and show a Hungarian status line while it does this. A second line should say when the module's contents differ. Without it, a silent write failure looks like success.

The Hungarian table maps each TransferText entry to the exact string the screen shows. It has one row per enumerator, in enumeration order, in a fixed-size array of 10. The enumeration is gaining two entries for status panel 3: VerifyRunning, shown while the written bytes are read back, and VerifyFailed, shown when they differ. So the table needs two more rows at the end and a size of 12. If the size is left at 10, the extra initializers probably won't compile. If the rows are left out, whatever lookup walks the table probably can't find the new entries. The wording follows the existing status style: an ellipsis for the running message and a plain failure sentence for the mismatch.

Elsewhere, TransferSession::writeAll now also treats an idle state with the verify-failed text as a finished outcome. That string has to match the table exactly. A test should look up both new entries and check their text. It should also check that the table stays aligned with the enumeration order.